If a command handler or a built-in command throws a C++ exception while answering a call from the web page, the exception unwinds through WebKit's C callback frames and the whole process ends. A failing command should never take the application down. The page's call should instead be rejected, carrying the exception's message when one is available and a generic failure message otherwise.

Right now `on_invoke` parses the message and then does one of two things. For built-in commands it runs `run_builtin` with the backend's label, `shows_own_content()` and a `query` callback, then resolves or rejects the responder from the returned `Answer`. For anything else it calls `runtime.handler` and rejects with "command … not found" if there is no handler, or the handler declines and has not answered. Nothing catches exceptions. `on_invoke` is a GLib signal callback invoked from WebKit's C code, so an exception escaping it cannot unwind through those frames, and the process ends. Anything user-supplied handlers, `run_builtin`, or `backend->query` throw is fatal.

The fix is to wrap the dispatch in try/catch inside `on_invoke` itself, because that is the boundary with C. Catching inside each handler would miss built-ins and third-party handlers. A `std::exception` is rejected with `what()`, and anything else with "command <name> failed". The function still returns TRUE. I need `<exception>`. One edge case: a handler might answer and then throw, and a second reject on an already-answered responder needs checking. Tests should pin that a throwing handler yields a rejection with the exception text, that a non-standard throw gives the generic message, and that the process survives.